Saving settings or a collection file goes wrong around the lock. When another program that is still running has held the lock for a long time, for instance because a hung disk slowed its save, the lock is treated as stale and taken over. Both programs then write the file, and one of them loses its changes. A stale lock in a folder this user cannot write makes the save retry without end. Both cases should fail at once and give a clear reason, and the file and the lock should stay as they are. The tests should also cover a few store edge cases.

Today the store leans on the settings library's own lock handling. As the new comment in the store code puts it, the library takes a lock for stale once the lock has not changed for 30 s. That holds even when the process that wrote the lock is alive. A save by another running instance that stalls past that point loses its lock. Our sync then writes the file too, and whichever finishes last wins. The other failure comes from a stale lock the user cannot unlink, because the folder is write-protected or the lock is another user's. Here the library keeps trying to remove the lock and the sync never returns. The collection file store already fails at once for the second case. The settings store should behave the same way, and both stores need to refuse the first case.

The store code gets two new reasons, "lock not removable" and "lock held". kVR_Tarvel_noteRefusedStoreWrite now takes the error to report, so a refusal can carry the specific reason instead of only the global refused error or EIO. The store also waits on the lock only while it has changed within a fixed lockWaitedForMs of 20000. That is well under the library's 30 s, so we decide before the library does. It finds out whether the holder's pid is a live program with programOf. A holder that lets go quickly is still simply waited for. I prefer this to raising the library's stale timeout, because no timeout alone can tell a slow writer from a dead one.

The settings test needs a LockHolder, a live process holding the lock with a backdated age. With ages of 40 and 3600 seconds the sync must return false at once. lastSyncError must be the lock-held reason and lastSyncedFile must be kept. Exactly one failure must be reported, and the lock and the file bytes must be unchanged. After the holder ends, the same pending change must be written. A third case uses a holder of age 0 that a thread removes after 200 ms, and that save must succeed. For the write-protected folder, a child drops to uid 65534 with the folders at 0711/0755 and the file at 0666. The child must exit 0, meaning the sync failed with the not-removable reason, within the 20000 ms watchdog. I restore the modes before asserting so that a failure does not leave the home locked.

The left-copy cleanup also deserves coverage. A lock note written by an older program holds only the device and inode. A damaged note has a size that is not a number. Neither proves the copy is ours, so in both cases the copy probably has to stay. LeftLock::write gains a note kind so the test can produce these lines.

Crash recovery needs its own test. A child is killed at the file sync of the new copy, or after the rename while it still holds the lock. In both cases only the file and the lock may remain. Before the rename the bytes must equal the old store, and after it the new value (11) must be read back. The next sync must take the stale lock over and leave just the file, and a fresh instance must read 7.

Finally, the special-file refusal should include symlinks: one to /dev/zero as the file, and one to a FIFO as the organisation's file. The test creates that FIFO under the config folder and unlinks it at the end so later tests start clean. The bounded chunked read in readStore goes with this, since a file that grows while it is read must still hit the size limit.